The crop corner boxes on the main form take only cell numbers. A user who knows the area they want in longitude and latitude has to work out cell indices by hand. When the open grid says where it lies, either in degrees or projected with a named coordinate system, the four corner boxes should also take degrees such as "11.5°", "57.3N" or "12.2s". The crop should then take in the cells whose centres lie within, the same as the command-line bounding box crop does. Easting in the X boxes and northing in the Y boxes only. A grid that does not say where it lies keeps plain whole numbers.

Today FormCreate connects SpinBoxX0, Y0, X1 and Y1 to their change handlers, and those boxes accept only integers. The spin box class already lets a lone sign through as intermediate input, but decimals and compass letters are refused. In my own code, the form knows the grid's BILGeoRef and the current crop x0, y0, x1, y1, but nothing turns a degree value into a cell. The elevation code only converts longitude and latitude inside boxRegion, where it walks a whole box through a PROJ Transformation.

I plan to split the work. The spin box gets a degrees axis and a callback from degrees to a cell, with the parsing and clamping kept in the box. The form supplies the callback, cornerCell. A conversion helper needs the grid's geometry, and the spin box should not know about grids. The conversion itself needs point helpers, fromLonLat and toLonLat, next to boxRegion. They pass degrees straight through on a geographic grid and use PROJ on a projected one. The "no coordinate system" error is moved into a shared transformation() helper so boxRegion and the new helpers throw the same BILError.

On a projected grid a lone longitude is not a vertical line. So for the across axis I take the latitude of the current corner on the same side, and for the down axis that corner's longitude. The corner comes from g.left plus the cell index times cellWidth, and g.top minus the index times cellHeight. The rounding matches the command-line crop. The first edge is the first cell whose centre lies at or beyond the place, which is ceil(v − 0.5). The second edge is one past the last cell short of it, which is floor(v − 0.5) + 1. With no georeference, a thrown BILError, or a non-finite result, I return nullopt, so the box keeps its previous value. The result is clamped to between -1 and INT_MAX before the int conversion to avoid overflow, and the box then clamps it to its own range. I need to check the header for the declaration and the includes for climits.

For tests, in the spin box: degrees go only to the matching axis, so "57.3E" in a Down box is refused. W and S negate the value. A nullopt from the callback keeps the old value. A plain decimal like "1.5" is refused. A box with no callback treats "11.5°" as digits only. In the main window: a geographic grid with a .prj gets all four corners typed in mixed forms and should give the expected crop rectangle. A grid without georeference should refuse degrees.